The state-text reader keeps a tiny local helper whose only job is to forward a whitespace check to the JUCE character functions. It adds indirection without adding meaning. The JUCE call should be used directly, so the validation logic is easier to follow and has one less name to track.

Right now `isWhitespace` wraps `juce::CharacterFunctions::isWhitespace` and does nothing else. Its one use appears to be the loop in `isStateTextWeCanRead` that moves `last` back past trailing whitespace before checking that the text ends with `'>'`. A reader who meets the wrapper has to jump to it only to find it adds nothing. Calling the JUCE function inline says the same thing at the call site, so I am removing the helper instead of renaming it or moving it. Behaviour should not change: the same predicate runs on the same characters, and the `last > 0` bound and the later `last == 0 || lastMarkup >= last || text[last - 1] != '>'` rejection are untouched.

Before deleting it I still need to search the file for any other callers of `isWhitespace`. Any other call would then need qualifying too, or the build breaks. Existing tests covering trailing whitespace after the root's closing tag, including text that is only whitespace, should keep passing with no changes.